The rank scripting functions report an unknown name in two ways that are almost the same. An unknown rank and an unknown rank variable, passed to zav_user_rank_variable_get or zav_user_rank_variable_put, each log a warning of the form "<function>: <rank|variable> <name> is unknown." and then stop the calling script. Each case has its own helper, and the two helpers differ in one word only. This is duplicated upkeep, and the two can drift apart. There should be a single path for both. Scripts must see exactly the same messages and the same stopping behaviour as they do today.

Right now `rank_unknown` builds "%s: rank %s is unknown." into a 256-byte buffer. It logs that buffer at LOG_WARNING and calls `lua_api_stop`, which it relies on not returning. Further down, `rank_field_unknown` has the same body word for word, except that "rank" becomes "variable". `rank_required` uses the first helper. The variable getter and putter use the second after their field lookup fails. This fits the wider cleanup in the Lua bindings, where near-identical blocks such as the player and map "not loaded" warnings are being folded into shared helpers.

I'll widen `rank_unknown` with a `what` argument that is written into the format. `rank_required` passes "rank", the two variable functions pass "variable", and `rank_field_unknown` goes away. The helper keeps `[[noreturn]]`, so the `return` statements after the calls in the getter and putter stay as they are and nothing about control flow changes. I'm not switching to `lua_log_missing`. That helper only logs and does not stop the script, and both of these paths must stop. The `what` word always comes from a literal, while the name, which comes from a script, still goes in as an argument to snprintf and never becomes part of the format. Because `rank_unknown` sits earlier in the anonymous namespace, it is already declared before the variable functions, so they can call it without moving any code.

The edge cases are the same as before. A long name is still cut off at the 256-byte buffer, and the warning is logged with "%s" so that only the formatted message is written. A test should check three exact texts: "lua_user_rank_variable_get: variable X is unknown.", "lua_user_rank_variable_put: variable X is unknown.", and the "rank X is unknown." form for a missing rank. It should also check that the script is stopped in each case.